The Win32 string grid keeps its own copy of the cell selection and scrolling rules, and it borrows its cell store from the Qt layer. The two grids already behave differently. When the mouse is dragged past the edge of the Win32 grid, the selection stops growing, while the Qt grid keeps extending it one cell per move. Only Home and End respond to Ctrl. Both grids should share one set of navigation rules and one cell store outside the Qt layer, so that keys, clicks, drags and scrolling behave the same in both front ends.

Today the Win32 grid tracks topRow_, leftColumn_, currentRow_, currentColumn_ and the anchor pair itself. MoveCurrent clamps the target cell, moves the anchor unless the move extends the selection, and scrolls just far enough to keep the cell visible. ScrollTo clamps the top row and left column and repaints. VisibleRows and VisibleColumns come from the client size cached by MeasureClient on WM_SIZE. That cache exists so the passes, which call SetCell for every cell, don't query the window each time. The Qt grid holds a second copy of all of this, including its own Clamp and ClampSelection. Because the rules are kept twice, the two grids have already drifted apart.

The most visible gap is dragging. WM_MOUSEMOVE only acts when CellAt hits a cell, so once the captured pointer leaves the client area to the left or top the selection freezes. CellAt also never checks for negative coordinates, and a captured mouse does report them. C++ division truncates toward zero, so a small negative y gives row index 0, which can be taken for a real row when there are no fixed rows. Keys have the same problem: Ctrl is read only inside the Home and End cases.

My plan is to move the cell store into the commands layer and hold a shared navigation object there. Each grid feeds it a shape: column and row counts, fixed counts, and how many whole scrolling cells fit. Keys, clicks, drags and scroll requests go into it, and it hands back what changed. The Win32 grid then only converts messages into those calls and turns the result into work in Apply: it updates the scroll bars if the view scrolled and invalidates the window if the view or the selection changed. For dragging I describe each axis separately, as before the first cell, on a given column or row, or past the end. The pointer's x and y are mapped independently, so a pointer off the right edge while still level with a row can still move along rows. Keys become a small enum passed with shift and control, and the model decides what Ctrl does with each key. A click reports whether it landed on a selectable cell, and capture starts only in that case.

I could have fixed only the drag in Win32 and left the rest duplicated. That would leave two copies of the rules drifting apart again. A shared model also lets the rules be tested without a window.

The visible counts now live in the shape. Reshape runs on construction, on WM_SIZE and from SetRowCount, so SetCell still reads cached numbers, and the one-minimum of the old VisibleRows and VisibleColumns is kept on the Win32 side. I keep fixedRows_ as the number of heading rows asked for. The navigation's own count can be lower while the grid has too few rows for a heading, probably the single row of a new grid, so every reader goes through FixedRows(), which reports the shape. The old SetRowCount clamped the current row, the anchor and the top row itself. That now has to happen inside SetShape, and I need to check that it does. The Qt grid needs the same rework in its Reshape, setters and SelectCell, and its TGridRect becomes an alias for the shared one.

Tests should pin down the navigation model directly. Shrinking the row count must clamp the current cell, the anchor and the top row. Paging must move by the visible row count. A drag past the edges must grow the selection one cell per move. A click on a fixed cell must be refused. On the Win32 side, CellAt should be checked with negative coordinates, and DragColumn and DragRow at and beyond the client edges.